The hardening tests for the main form still lean on the shared form fixture and its call-list fake. The host-name test is the worst case. It builds a fresh fake for each name but reuses the fixture's one working folder and one server folder across the loop, and it never uses the fixture's form. What is wanted is tests where each case sets up its own copy: its own folders, its own pas.txt and its own form. Checks should read what that copy did. That keeps the cases independent of each other and of the fixture.

Right now the hardening tests use `Hardening` as an alias of `FormTest`. The fixture supplies `cwd`, `server`, a `form`, and helpers such as `GivenServerPathFile`, `GivenStatus`, `Status`, `Log`, `Held` and `DisconnectBytes`. `HostNamesAreComparedAsTheStatusFileGivesThemBack` ignores the fixture's form. For each name it makes its own `FakePlatform` and sets `hostName` and `dialUpCount`. It checks `calls.back()` against `Held(shown)` and looks for calls starting with "warning". Both loop iterations write into the same two fixture folders, so whatever the first name leaves in the server folder is still there when the second name runs.

I want every case to describe a whole copy by itself. I'll write a small struct in the test. It holds two `TempDir`s (a working folder and a server folder), a `FakePlatform` and a `MainForm` built on `fake.platform`. The form is declared after the fake, so member order ensures the platform exists before the form is constructed. The constructor points `fake.cwd` at the working folder and writes pas.txt there. An empty argument writes just "\r\n"; anything else writes the server prefix followed by "\r\n". `Status()` reads kesrow.txt from the server folder. Each loop iteration then gets fresh folders. I prefer this to extending `FormTest`: the fixture gives only one working folder and one server folder per test, and the loop needs several copies.

The checks move to the fake's vocabulary: `host` for the machine name, `dialUps` as a queue of dial-up answers, and one `trace` string. In the host-name test I queue four 1s and run four ticks, which cover OK seen, the claim, the change, and a tick where the copy is dialled up and already holds the line. After those ticks:
- the status file holds the written form of the name ("\"PC,1\"\r\n", or "caf?\r\n" for café);
- the trace contains " add2:" followed by the shown name and a space;
- the trace has no "warn" anywhere.

The spaces around the name keep "caf?" from matching by accident inside a longer entry. A fifth tick should release the line back to "OK\r\n", probably because the empty queue reads as not dialled up; I'll confirm that in the fake. Then I rewrite the status file to the written name and call `Unload()`, and the file must read "OK\r\n" again. This shows the exit path also recognises the name as the file gives it back.

In the empty-path test I build the copy with an empty pas line and change the process directory to the server folder. I write kesrow.txt with a relative name, load and unload, then restore the previous directory before any assertion. Restoring first matters, because a failure must not leave later tests running in the wrong place. The old check compared `Log()` with `DisconnectBytes("PC01")`. I'll replace it with an exact match on the whole trace, "prev cwd add1 on rm host host now unloaded", together with the status file reading "OK\r\n". That pins the order of platform calls on the unload path, and the status check still covers the release itself.

The includes have to match. The test no longer includes the fixture header. It needs gtest, the file streams, tuple and vector, plus codepage, main_form, text_file, texts and fake_platform, wherever `WriteBytes`, `ReadBytes` and `TempDir` come from. Other work in progress renames the server-path failure message to `kServerPathNotChanged` and gives `PosixProcess` a lock-path constructor. Neither touches these cases, but I'll check that nothing else still depends on what this file used from the fixture.